The comments in this header call the archive match strings "specs", while elsewhere they are probably called patterns. Readers may take "spec" to mean a full archive specification rather than a wildcard such as "*.ttf". Use one clear word for them.

The header comments describe what counts as a font file. That is ".ttf", ".otf", ".ttc" or ".otc", compared without regard to case, or ".ttf" alone when the "TrueType files only (.ttf)" switch is on. They also say that every listing, search and command asks here. In two places they call the archive wildcards "specs": in the overview, and above fontFileSpecs, which returns "*.ttf" and, with the switch off, "*.otf", "*.ttc" and "*.otc". These are wildcard patterns handed to the archive code, so "pattern" describes them better. "Spec" also reads like a path or an archive specification.

I am changing only the comment wording. I am not renaming fontFileSpecs, because it is a public function and its callers would have to change with it. That would be a separate decision, worth making only if the rest of the project uses "pattern" consistently, which I still need to check. Behaviour does not change, so there is nothing new for a test to pin down.